Error messages that include an item or volume name get cut short when that name contains a NUL byte. Everything after the NUL disappears from what() because the text is read only up to the first NUL, including the native error code. Messages should stay whole and readable whatever bytes a name holds.

Right now Framed prefixes the component's name, appends " - Native error: " and the code's text, and returns the result as it is. Names now go into message text in more places: the item name after the table's text, local-header offsets, the missing-volume text. Names from an archive can contain NUL bytes. Anyone reading what() as a C string stops at the first NUL, so they lose the rest of the reason and the native code. I'll add a helper that writes each NUL as the two characters "\0" and run the framed text through it. A name with no NUL comes out unchanged. Escaping once in Framed covers every message built through it, so I don't need to touch each call site.

EZAVolumeError builds its message differently. It splices Reason in before the " - Native error: " suffix of the base text, so Reason has to be escaped there too. The helper is declared in the header for that reason. A test should pin two things: an item name holding a NUL produces a what() that shows "\0" and still ends with the native code, and a name without NULs gives exactly the same message as before.